The transfer dialog test only saves a screenshot of the dialog while it reports progress. Nothing checks that its texts are shown whole and that its controls don't overlap. A broken layout can land unnoticed. The screenshot test should also fail when the layout is broken, as the other screen tests now do.

Today the ShowsWhatTheConnectionReports test drives the fake connection through Connect, StartReceive on "INST.SAR" and Progress(512, 2048), then grabs the form and saves transferdialog.png. The image gets written, but nobody looks at it. A label cut off by a long file name or a control overlapping the log would pass. Other screen tests now use layoutcheck::problems and compare it to an empty string, so I add the same check here, along with the includes for layoutcheck and the screens test support.

The form has to actually be shown and active before the check means anything, so I call showActive(form) first. layoutcheck::problems probably also looks for a visible focus frame. The log is a plain memo that draws no focus frame, so I put the focus on btnAbort before checking. I keep the full check, not just cutTexts plus overlaps as the calendar uses, because btnAbort does mark its focus. The test then pins down that the report is empty at this progress state, before the screenshot is saved.